Walking a large table from start to end in index order is slow. Every row of the walk costs its own look-up, so a full pass over tens of thousands of rows takes far longer than reading the file straight through. Long walks should get noticeably faster. Nothing visible may change: rows must come back in exactly the order of the index, including rows whose keys differ only in letter case, equal keys, and missing values. A row another user adds ahead of the cursor during the walk must still be reached.

Today StartWalk prepares one statement, rowSelect_ followed by ORDER BY orderBy_, and StepWalk steps it once per row. For a keyed table SQLite probably answers that by walking the index and then fetching each row from the table, which is one lookup per row. Short walks are fine that way, but a long walk would be cheaper as one sorted pass over the table in file order. So I plan to count rows in walkRows_. Once a walk passes a fixed threshold (kSortedWalkAfter, 10000), SortWalk prepares the same select with NOT INDEXED and skips it forward by the number of rows already read. It takes over only if the row it reaches has the same rowid as walkRowid_. If the two passes disagree, the index walk simply goes on. Tables with no key columns start out marked as already sorted.

The risk is that the switch changes the order. The sorted pass has to produce exactly the order of (key, rowid) that the index gives. That depends on case-insensitive collation, ties broken by rowid, and NULLs sorting first, which is how I read the "0: empty" entries in the test. The rowid check catches a mismatch at the point of the switch but not one after it, so orderBy_ probably needs a look to confirm it fully decides the order. A row written after the switch must still appear when its key lies ahead of the cursor.

The test builds a WALK table with an index on KEY and NO and 25000 rows. The keys repeat and differ only in case, and some NO values are left empty. It compares the walk against a stable sort on the upper-cased key and then the line. At row 20000, after the switch, another table handle appends "ZZ", and the walk must end one row longer.